Three test fixtures that exercise the settings file and the platform file layer each build their own scratch folder under /tmp. Each lists the folder's other names and runs work in a child process with its own copied code, and each tears down by shelling out to `rm -rf`. The copies have drifted: one fixture never restores the folder's permissions before deleting it. I want one shared way to make, inspect and remove these folders, so every fixture cleans up the same way.

Today each fixture's SetUp fills a "/tmp/vantle-…-XXXXXX" template, calls mkdtemp and asserts it did not return null. TearDown builds a shell command and passes it to std::system, throwing away the status. The Files and SettingsTest fixtures first chmod the folder to 0700 so a test that made it unwritable can still be cleaned up. SettingsFaults skips that step, so a folder whose permissions a test changed can be left behind there. Files and SettingsFaults each keep an identical Others() that walks the folder with opendir/readdir, skipping ".", ".." and "vantle.dat". Neither checks whether opendir failed. Both also keep the same InChild template: fork, alarm(5) in the child, _exit with the body's result, waitpid in the parent.

I will move this into a small support header that all three include. MakeScratchFolder takes the name prefix and returns an empty string on failure, so SetUp checks it with ASSERT_FALSE(dir.empty()). RemoveScratchFolder should restore owner permissions and then delete the tree directly rather than through a shell, and Others() becomes NamesIn(dir, "vantle.dat"). The tests still call InChild, so it probably moves into the same header and keeps the five-second alarm. I need to check that no other fixture still has its own copy. The SettingsFaults comment on Others() now says vantle.dat, to match Files. A test should show that removal works even after the folder has lost its write permission, and that NamesIn leaves out the dot entries and the excluded name. Beyond that, the existing fixtures passing unchanged is the main check.